Running `--english auto --design -o d.png` with no Chinese name and no batch is currently accepted, even though there is no name to design. It should be rejected with the same "--design needs a name: give --chinese or --english" error that a design given no name at all gets.

Right now checkCombinations rejects --design only when there is no batch, no Chinese and no English name, and not englishAuto. So `--english auto` on its own counts as a name. But auto only proposes the pinyin of the Chinese name. With no Chinese name it has nothing to work from, so the design goes ahead with no name at all. The fix is to drop the englishAuto exception from that condition, and to leave a short comment saying why auto does not count. I do not want a separate error message for this case. From the user's side it is the same mistake as giving no name, and the existing message already tells them what to supply.

The batch path has the same kind of gap when a CSV row has both its Chinese and English fields empty. That probably needs its own per-row error, such as "names.csv:5: no name to design", and a non-zero exit. Tiles for such a row are still drawn. That check lives elsewhere and still needs a look. For this file, I plan a test row in which `--english auto --design -o d.png` fails with exactly the existing message.